Settings files that the station writes line by line, such as the defaults, program settings, tool offsets and the setup file, are replaced through a routine of their own. It takes whatever permissions the process mask gives and probably drops the mode of the file it replaces. Files made in the station's settings folder should get that folder's intended permissions. Files beside a program should keep the mask's default. A rewrite should behave like the program editor's replace and the first-run copy, so all settings writes act the same way.

Today `writeLinesAtomically` joins the lines with CR LF and writes them with `fopen` "wb" to a sibling named `.tmp` plus the process id. It then fwrites, fflushes, fsyncs and fcloses the file, renames it over the target, and removes the temporary file if any step fails. The temporary file is made with the mask's default mode. After the rename, that mode is probably what the settings file ends up with, whatever it had before. Nothing decides permissions per folder. The program editor had its own fuller replace: it checks that the target is a regular file and writable, uses mkstemp, keeps the mode and owner or falls back to the mask, and fsyncs the folder. That logic now lives in a shared `replaceFile` in core/file_write.h.

I hand the text to `replaceFile(file, text, newFileMode)` so there is one replace routine. I add an optional mode parameter that defaults to nullopt, which keeps existing callers compiling. I add `newFileModeFor(st, file)`, which returns `kSettingsFileMode` when the file's parent folder is `settingsFolderOf(st)` and nullopt otherwise, so files beside a program keep the mask's default. I compare the folders by appending an empty component and calling `lexically_normal`, so a trailing slash or dot segments do not break the match. That is only lexical: a relative path and an absolute path to the same folder will not match, and neither will a folder reached through a link. `writeLinesSafely` passes the mode through. `saveSetupFile` and `writeToolOffset` need the same parameter, and the callers of `writeToolOffset` still need a look. With the pid-based temporary name gone, `<unistd.h>` goes too.

Tests should check several things. A new file in the settings folder gets `kSettingsFileMode`, while a new file beside a program gets the mask's mode. Rewriting an existing file keeps its mode. A write into a folder that cannot be written returns a reason and leaves the old file intact. The folder match should also hold when the path has a trailing slash or dot segments.